Output files are always named the same way, and when a folder is added, everything it holds ends up flat in the output folder. Users want to choose how outputs are named (source name, format, size, date, row number) and, optionally, to get the dropped folder's subfolders back under the output folder. Both choices should persist between sessions.

Today TOptionsModel has the subtitle and letterbox combos, the overwrite check and the drop-down spin bound, but nothing for naming or folder layout. Every row's output name is therefore fixed, and a dropped folder's tree is flattened. I'm adding two plain fields to the model: a pattern string that starts from DefaultNamePattern in jobs/name_pattern.h, and a keep-folders bool that defaults to false, so behaviour is unchanged until the user opts in. I'm choosing a string field rather than a TSettingsControl because the pattern is free text and not a choice from a list. That means including <string> and the pattern header here.

Other code has to follow. The settings loader should accept only a non-empty stored string and otherwise keep the default. The options dialog needs a line edit and a check box, and Escape has to restore both values. The add-work scan has to record each file's subfolder so the row can keep it. Tests should pin down that the default is DefaultNamePattern, that an empty stored pattern is ignored, and that the keep flag round-trips as 0/1.